The continuity test that compares harkwire's capture with the server's own client's capture under a busy core fails on PipeWire even when harkwire is working correctly. PipeWire hands each cycle's buffer only to the nodes that read it within that cycle. A client held up for longer misses the cycle. Under load harkwire occasionally misses one too, on different cycles from the reference client. The test should accept harkwire losing no more of the stream than the reference client lost, and on PulseAudio, where parec loses nothing, it should still require no loss.

Today `Compare` walks both captures from their first sound. Where they part, it looks for the smallest skip that brings them back into agreement. When the reference skips more, the extra is counted as `lost`. When harkwire skips more, the extra goes into `onlyHarkwireSound` or `onlyHarkwireSilent`. The test then expects `compared.lost` to be exactly zero. That assumes harkwire never misses a cycle. On a PipeWire graph that does not hold, because any reader whose thread stalls past the cycle misses it. Harkwire is one such reader, and under load the reference client misses several cycles a run. So a strict zero reads real server behaviour as a harkwire bug.

I do not want to loosen the check to some fixed tolerance of frames. A fixed number would hide genuine harkwire losses on PulseAudio, and it would say nothing about how much the server actually dropped in that run. The reference client's own losses are the measure the run itself provides. Those are the frames harkwire has and the reference does not, which is the sum of `onlyHarkwireSound` and `onlyHarkwireSilent`. So I change the expectation to `lost <= referenceLost`. On PulseAudio both sides lose nothing, the sum is zero, and the check collapses back to the old one. The failure message should print the reference total alongside the first lost position, so a failure shows both sides.

There is an edge case at the start. The comparison aligns from the first sound in each capture. If the reference joins the stream after harkwire's first sound, the first divergence looks like harkwire holding sound the reference lacks. That is a late join, not a loss by the server's client. Counting it in `onlyHarkwireSound` would inflate `referenceLost` and let a real harkwire loss slip through. So when the skip happens at `hi == hFirst` and contains sound, I record nothing. Silent skips at that point keep their existing handling.

The comment above `kAgreeFrames` needs rewriting to describe the per-cycle delivery and the new rule. The later checks on silence that only harkwire has stay as they are. The test should pin three things. Harkwire's loss is bounded by the reference's loss. PulseAudio still requires zero. A late-joining reference does not count toward the allowance.